Only the bitmap decoder refuses pictures whose stated size is out of range. PNG, JPEG and PNM files go through SDL2_image with no such check, so a tiny file claiming an enormous picture can make the player allocate far too much. Every decoder should apply the same size limits before allocating anything.

Right now DecodeBmp does its own size check once it has flipped a negative (top-down) height. It requires each side to be positive and at most kMaxSide, and the product to be at most kMaxPixels. Otherwise it fails with "picture size WxH out of range". That check lives inline in DecodeBmp, in the anonymous namespace's file, and nothing else can reach it. DecodeOtherPicture hands data to SDL2_image before anything looks at the header's stated size. I'll lift the check into a public PictureSizeAllowed(int64_t, int64_t, std::string&). It keeps exactly the same condition and the same error text. DecodeBmp calls it, so its behaviour doesn't change. I'm not writing a second copy for the other path, so the two decoders can't drift apart.

The int64_t parameters matter. Header fields read from PNG or PNM can be large, and the multiply must not overflow. The side checks run before the product, so the product is only formed once both sides are within bounds. DecodeOtherPicture still needs to read each format's stated size and call this first. It should refuse formats whose size it can't read, and the header comment should say so. Tests should cover the exact edges: 0, kMaxSide and kMaxSide+1, kMaxPixels against one more pixel, and a negative width. They should also check that an oversized PNG header fails with the same message.